Cards whose names differ only in letter case, such as "JAN" and "jan", are separate cards, but their files get mixed up today. When one of a card's files is missing under its exact name, another card's file in different letters is taken in its place. Opening or deleting "JAN" can then show or remove a picture that belongs to "jan". Each card should only ever use its own files. Cards copied from Windows with odd letter case throughout, like "Jan.CRD" and "Jan-Back.bmp", should still open. When the match is ambiguous, nothing should be guessed.

Right now each of a card's five files goes through locate on its own. If the exact name exists, that path is used. Otherwise the folder's entry list is searched and the first entry that matches the name case-insensitively is returned. Templates use the same function for their ".tmp" file. Because the decision is made file by file, a card named "JAN" with "JAN.crd" on disk but no "JAN.bmp" picks up "jan.bmp" if that exists. The same mix-up happens when deleting: "jan"'s picture would be removed along with "JAN". If several entries match, the first in the list wins, which is arbitrary. The entry list also includes "." and "..", which can never match but are noise.

The fix is to decide for the whole card at once. If any one of its files exists under its exact name, the card is evidently stored with exact names. All five exact paths are then used, existing or not, and no other case is consulted. Only when none of them exists exactly do I fall back to a case-insensitive search, ending by ending. That covers a card copied wholesale from Windows with its letters changed.

Within that fallback, several candidates can match one file name, for example "Jan.CRD" and "JAN.crd" when looking for "Jan.crd". In that case I prefer the candidate that spells the card's name itself exactly and differs only in the ending. If that still leaves zero or more than one, I take none and keep the exact path. Picking a file that may belong to one of two other cards would be a guess. I considered keeping locate and just tightening its tie-breaking. But the core problem is the per-file independence, so locate goes away. It is replaced by a helper that works on the list of endings, and by a cardFileEndings function that keeps the five endings in CardFiles order in one place.

Saving must never write into some other-case file, so I also add exactFiles, which gives the exact paths unconditionally. The header comment has to describe the new rule and say which function serves saving and which serves opening and deleting. The recovery card code currently calls cardFiles for its own fixed name. It should probably switch to exactFiles, because the recovery folder is the program's own and has no copied files. Callers of locate elsewhere still need a look. templateFile reuses the same helper with the single ".tmp" ending, so a template gets the same ambiguity rule. I also add NoDotAndDotDot to the entry list.

Tests should pin down several cases. With "JAN.crd" present and only "jan.bmp" as a picture, JAN's picture path is the exact, non-existent "JAN.bmp". A card whose every file is in other letters is found completely. When two other-case candidates exist, the one spelling the name exactly is chosen. When neither or both do, the exact path comes back. A template in other letters is still found.